When downscaling vertically by a factor of two or more, each output row reads source rows that no other output row reads. Yet every source row is still sampled into a kept buffer and then blended in a second pass. That costs memory traffic for no reuse. Such rows should be produced in one pass for planar output, with identical results.

Today write_row, unless the row lies outside or there are no columns, always goes through t_sampled.get to produce the top and bottom SampledRow, then calls the blend kernel. The sampled-row cache only pays off when neighbouring output rows share source rows. Once the vertical ratio is 2 or more, nothing is shared, so the stored samples are pure overhead. I want a fused sample_blend entry in RowKernels that reads both SourceRows and writes the blended planar output directly. It is nullable, because not every path will provide it. It returns FALSE without writing anything when it cannot handle the rows, so the caller falls back to the two-step path. Only stride 1, meaning planar output, qualifies, since that is the shape the fused kernel writes.

To let the fused kernel take a cheap route, each window in the ColumnPlan gets a `same` flag. It is TRUE where every column reads one byte at both x0 and x1. The plan builder has to fill `same` alongside `fits`. The backends that provide sample_blend need implementing. Tests should check that the fused and two-step outputs match bit for bit at ratios just under and over 2, for both the frame and crop paths. The fallback on a FALSE return also needs covering.